In the sell-editing dialog, the price field is not reliably worked out from the discount. When a factory with no discount of its own is picked, the item's stored discount is kept, but the price should also be refreshed from it together with the newly entered quantity. Also, a discount typed in exponent form such as "9e-1" is accepted as a number. It should be treated as invalid, so the price shows 0, as it does for "x".

Today, picking 无折扣厂 in DBComboBox5 keeps the discount in DBEdit5, which the existing assertion for 0.85 confirms. The price in DBEdit7 probably isn't recomputed on that path, though. After DBEdit8 is changed to 170 on a jacket with a stored discount of 12, the price should read 2040.00, which is 170 × 12. So the factory-change handler needs to run the same price calculation that DBEdit5Exit runs, not just leave the discount alone. I'd call the shared calculation from both places rather than copy the arithmetic into the combo handler.

For the second problem, the discount text is probably parsed with a general double conversion that accepts scientific notation, so "9e-1" turns into 0.9 and gives 90.00. The parse should accept only plain decimal input and treat anything else as not a number, which leaves the price at "0". I still need to check whether other numeric fields share this parser. In the tests, I'll loop "x" and "9e-1" through DBEdit5Exit, expect "0" for each, and tag the failure message with the input. After that, "0.9" should still give 90.00. I'll also add the 2040.00 check right after the factory choice in the box-limits test.